The address cache's update, same-mode test and decode run out of line. The decoder calls them for every COPY instruction. The update also takes a modulo by a size known only at run time, which costs more than the rest of the work. This makes decoding slower than it needs to be. The per-COPY cache work should get cheaper, and its behaviour must not change.

Right now UpdateAddressCache, IsSameMode and DecodeAddress live in the source file next to ResetAddressCache and ChooseAddressMode. The header only declares them, so every COPY the decoder handles pays for out-of-line calls. The update also does two modulos by run-time values. It advances the near round robin with `% cache.near_size` and picks the same slot with `address % (same_size * kSameBlockSlots)`. The divisions are the expensive part. I'm moving all three into the header as inline definitions so the decoder can inline them. The definitions leave the source file. Keeping copies in both places would break the one-definition rule.

For the near slot I replace the modulo with an increment and a wrap to zero. That gives the same result, because next_near_slot always stays below near_size. I can't drop the same-slot modulo, since the address is arbitrary. What I can do is branch on whether the slot count equals kSameCacheSize * kSameBlockSlots. On that path the divisor is a constant the compiler can turn into cheap arithmetic, and other sizes fall back to the general modulo. DecodeAddress and IsSameMode keep their logic as it is. Tests should check that, for both default and non-default cache sizes, the near index wraps exactly at near_size and same slots land where they did before. Encode/decode round trips should also stay unchanged. It is probably worth checking that the header already includes what the inline bodies need.